Today a ZEL tree node gets its code and name back by parsing its own display text, "name (code)". A name that itself contains parentheses, or a code too large for an int, can come back wrong. The alarm sort and the link page's jump-to-location then act on the wrong element. Each node should know exactly which location or alarm it shows, independent of how its text reads. Callers also need one key that names that element.

Right now ZelTreeItem::code() and name() both run SplitNodeText over text(0). The alarm comparison in operator< also parses the other item's text. The pane builds each location and alarm node from a QStringList holding nodeText(element), which concatenates the Name and Code attributes. The text is a lossy presentation format, but it is the only place the identity lives. I want the identity stored as item data instead: CodeRole and NameRole in the user roles, set once at construction. The text is then made from those values with makeNodeText. Keeping the inherited constructors would let someone build a node without data, so I am replacing them. One constructor is for the root "Zel". The other takes a parent ZelTreeItem plus a code and name. I am widening code to long long so large codes survive. setCodeAndName covers edits, so data and text stay in step.

key() gives callers one value. The root returns an empty key, a location returns {code, 0}, and an alarm returns {parent code, own code}. This lets the property pane and the link page look up elements through the catalogue instead of formatting alarm refs from parsed text. In operator< the alarm branch can cast `other` to ZelTreeItem because alarm siblings are all ZelTreeItems. The location branch still compares text, so the sort rule stays the same. Tests should pin down a name with parentheses or digits round-tripping, alarm ordering by numeric code, and key() at each level.